Our only way to fetch a URL, `timed_web_request`, expects the calling thread to keep handling its events while it waits. The all-sources search wants to run its requests on threads of its own that handle no events, and all of them need to end together the moment the search is called off. Today such a thread has no proper way to wait on a request, and nothing can cancel many in-flight requests at once. I want a GET fetch for those threads that sleeps until the answer arrives, a time limit passes, or a shared stop is raised. After a stop, it and every later request give empty bytes at once.

Right now `timed_web_request` does everything inline. It writes the request record (the marker, the URL, then each optional field or an empty text) into a fresh `RequestChannel`. It starts the worker and waits through `wait_for_worker`, which returns an `EventWait::End`. A local `Release` struct makes sure the channel is released however the call ends. If the worker finished, it rewinds the channel and reads back the marker, the headers and the body, and it clears the body unless the marker is `kAnswerMarker`. That waiting is meant for a thread that keeps handling events. A search thread with no event loop needs something different, and it also needs a cancellation that many requests can share.

I'll add a `RequestStop` with a mutex, a condition variable and a flag. `stop()` sets the flag under the lock and then notifies everyone waiting. `wait(done, limit)` waits on the condition variable until the stop comes, `done()` holds, or `limit` passes, and it reports true only when the stop did not come and `done()` holds. `wake()` is what the worker's waker calls. It briefly takes the lock before notifying. Without that, a notify can land between a waiter testing `done` and going to sleep, and the waiter would miss it and sleep until the limit. That lost wakeup is the edge case I care about most here.

I won't copy the request and answer code a second time. I'll lift three things out of `timed_web_request` into the anonymous namespace: building the request record (`request_record`), the `Release` guard, and reading the answer (`answer_body`, which fills headers only when given a pointer). Then `timed_web_request` and the new `stoppable_web_request` share them. `timed_web_request` should behave as it does now. It still computes its timeout the same way and still reads headers and body only when the worker finished. Its other branch, for a worker that was given up on, is not touched.

`stoppable_web_request` returns empty bytes at once if the stop has already come, so no worker is started for a search that is already over. Otherwise it builds a record with default options, which makes it a plain GET. If the worker can't start, it returns empty bytes. It installs `Release` only after the worker has started, sets the waker to `stop.wake()`, waits, and clears the waker before looking at the result. Clearing it early matters because the waker holds a reference to the stop, and the stop may not outlive the channel. If the wait ends without a finish, whether from the stop or the limit, it abandons the channel and returns empty. Otherwise it returns the answer body. I need to check that `set_waker` and `clear_waker` exist on `RequestChannel` and fire on finish, and that a waker which is still running is handled safely when `clear_waker` is called.

Around this, the header gains the new declarations and their includes. The browser reader probably gets a cross-thread counterpart that takes the same stop. The source check will likely move its page keeping into `keep_page` so that search threads can reuse it.

Tests should pin down several things. A stop raised before the call returns empty without starting a worker. A stop raised mid-wait ends the wait promptly and the exchange is abandoned. A slow worker past `limit` gives empty bytes. A normal answer returns its body, and an answer with a wrong marker returns empty. One stop has to end several concurrent waiters together. `timed_web_request` should still return the same headers and body as before.